The product search box in the main window's ribbon accepts text of any length, while the command line now refuses search texts longer than the catalog's limit. Product codes are short, so a huge pasted text is a mistake, and one long enough can make the database engine give up. The window should keep searches within the same limit as the command line.

Today beRicercaArticolo in TFormMain::buildRibbon gets an object name, a clear button, a minimum width, a leading search icon and an event filter, but no length cap. Anything typed or pasted goes on into the by-code search, and the SQL that ProductList::byCode builds matches the text anywhere in the code. The catalog header now carries MaxSearchLength, with a note that a long enough text makes the engine give up. The CLI search command checks against that same constant.

I could add a length check in the search handler and show a message, but QLineEdit::setMaxLength stops the text at the input itself. That covers pasting too and needs no new message. Using ProductList::MaxSearchLength instead of a literal keeps the window and the CLI on one number, so I include catalog/productlist.h. A test should probably check that the field's maxLength equals that constant. The CLI tests already check the 100-character refusal.